The cell-content test in the agent tests is clumsy. Each row of its table names its own cell, a fruit flag and one expected value, so most rows check only the dot at (10, 7) and never look at the fruit's cell. Ghost-over-fruit is covered by a single row. I want a tighter table in which every row checks both the dot cell and the fruit cell with the fruit showing, without losing any ghost-priority case. The long multi-line expected text for the feeding case should also be written more compactly, with exactly the same content.

Right now the test first walks every board cell and checks that CellContent matches MazeGrid. Then it runs a table whose rows each carry ghost positions, a blue flag, a fruit flag, one cell and one expected code. The loop places the ghosts, sets fruitVisible from the row, and checks that single cell. Six rows look only at (10, 7) with the fruit off. Two rows look at (9, 9): one with no ghosts, expecting CELL_FRUIT, and one with the green ghost there, expecting CELL_GREEN_GHOST. So the fruit cell is checked in only two situations, and the dot cell is never checked while the fruit is on.

I'll fix both cells for every row: (10, 7), a dot, and (9, 9), the fruit's cell. I'll set fruitVisible to true once, after the plain maze walk, so that walk still sees the bare grid. Each row then gives the expected code for each cell. I could keep a per-row cell and add more rows, but that grows the table and still checks one cell at a time. Fixing two cells makes every row say something about the fruit as well, and it lets the two old fruit rows fold into the others.

Most rows expect CELL_FRUIT at (9, 9). The turquoise row places the green ghost on (9, 9) and only the turquoise ghost on (10, 7), so one row shows both turquoise on the dot and green covering the fruit. The turquoise check keeps its old meaning because turquoise is still the only ghost on (10, 7). The red, orange, green, blue and plain-dot rows keep their ghost placements.

fruitVisible now stays true across every row. I still need to check that PlaceGhosts does not reset it. The failure message for both checks streams the row's food value. That is enough to say which row failed, even on the fruit-cell check. The blue-time lines after the table come after fruitVisible is switched on. They look at cells in column 4, which are probably away from the fruit, but I should confirm that their expectations do not depend on the fruit being hidden.

Separately, in the flee/hunt/fruit/feed test, the expected text for the feeding case at (1, 20) is spread over five string pieces. I'll join it into two pieces that concatenate to exactly the same text, so the expectation does not change. The table test should then pin down three things: the ghost priority of red, orange, green and turquoise on a dot; blue overriding any colour; and a ghost always winning over a visible fruit, with the fruit shown wherever no ghost stands.